The benchmark decoder is meant to time our photo decoding against the formats' own command-line decoders, with start-up and file reading counted as theirs are. But it reads each input a byte at a time through a stream iterator, so its file-reading cost does not match how trelvik-cli reads inputs. I want it to read each file in one go, as the CLI does, so the timings compare like with like.

Right now, for every file and every repeat, the loop opens an ifstream and fills the byte vector from a pair of istreambuf_iterators. That pulls the file in character by character and lets the vector grow as it goes. For large photos this adds per-byte overhead and reallocations that trelvik-cli's own input reading does not have, so the benchmark charges our decoder for something the real tool never pays for. I will open the file at its end with std::ios::ate, take tellg as the size, size the vector once, seek back to the start, and do a single read into bytes.data(). The CLI already reads this way, so this matches it better than reserving first and then still using iterators.

The edge cases are a missing or unreadable file. There tellg returns -1, so I clamp it with std::max at 0. That gives an empty vector, and DecodePhoto should then fail into the existing catch. Reading zero bytes into an empty vector is harmless. The iterator header goes away and the algorithm header comes in for std::max. Since bytes is now written to, it can no longer be const. The checksum output should stay the same for the same inputs.